The vector part of ClampForFoldedScreen must leave every byte unchanged except 255, which becomes 254. Its output should match the byte-by-byte tail loop for every input value and any length. The copy should still run at about memcpy speed.

Today each 16-byte lane is clamped with a less-than compare against a vector of 254, choosing the smaller value. That is only right if the compare on Bytes16 is unsigned. I need to check Bytes16's element type. If it is signed, 254 is really -2, and the compare would push ordinary low bytes up to 254 while letting other values through. Casting to an unsigned vector type would also work. But an equality test against 255 does not depend on signedness at all. A vector compare yields all ones, which is -1, in the lanes that hold 255. Adding that mask lowers exactly those bytes by one and leaves the rest alone. It is one compare and one add per vector, so speed should not suffer.

The edge cases are 254, which must stay 254, and 0 and 127/128, which must pass through unchanged. A test should feed all 256 byte values at lengths below, at and above multiples of 64. It should then check that the vector path and the tail loop agree byte for byte and that only 255 changes.